The reverberator's block processing is built around SSE2 two-lane vectors, with each left comb or allpass paired with its right partner. On processors that have AVX, the reverb gains nothing from the wider registers, and it is one of the heavier parts of the effect. I want block processing to run four frames to a vector where the processor supports AVX, and to keep a two-wide form everywhere else. Both forms must produce the same output, bit for bit, as frame-by-frame processing, and must leave the same filter state behind.

Right now ProcessReverberatorBlock builds a CombStage and an AllpassStage and takes the block in spans. Each span is capped by a file-local kSpanLimit of 256 and by each stage's FramesBeforeWrap. The stages write each frame's stereo pair into an array of __m128d, with left in the low lane and right in the high lane. The width mix is then a lane shuffle, two multiplies and an add, and StoreLanes splits the result back into the two output arrays. All the parallelism sits across channels, two filters to a vector, so the vector width is fixed at two by the data layout itself. A wider machine has nothing to fill the extra lanes with.

To use four lanes, the parallelism has to run across frames instead. The stage code then needs to be written as plain per-channel loops over frames, simple enough for the compiler to vectorise at whatever width the enclosing function is built for. CombStage is already moving that way: it keeps per-comb scalars, runs comb by comb over a span and writes separate left and right sums, and it is marked KVX_VECTORISED_IN_CALLER. I will take the same approach here. The span loop and the width mix go into one free function in an anonymous namespace, also marked KVX_VECTORISED_IN_CALLER, which takes the comb and allpass arrays and the width. ProcessTwoWide and ProcessFourWide are thin wrappers around it. ProcessFourWide carries KVX_FOUR_WIDE so the compiler emits an AVX body for it, and ProcessReverberatorBlock chooses between the two at run time with HasFourWide. I prefer this to hand-writing a second set of __m256d intrinsics. One source body serves both widths, and bit-equality with the scalar path comes from doing the same arithmetic in the same order, not from two copies that have to be kept in step.

The mix becomes scalar: left times direct plus right times crossed, and the mirror for the right output. I mark the output pointers __restrict for the loop so it can vectorise. The stage work goes through local left and right arrays, so the loop reads only from those and never from the caller's input buffers. That keeps it correct in place, where the outputs are the inputs, which is how the effect calls it and how ProcessReverberator uses the block path for a single frame. The span cap moves to CombStage::kSpanLimit, since the comb stage's own scratch buffers are sized by it. FramesBeforeWrap becomes LongestSpan, because a span may now cross a line's end: Cells splits it into a first part and a rest. The old wrap-free constraint is gone, and the span is bounded by the shortest line instead.

The main edge cases are a span that crosses a delay line's end, a block longer than the shortest line, and a block of one frame. I also have to confirm that the damped and undamped comb paths both stay bit-exact. The add order of comb sums follows comb order, matching the scalar path.

The header needs ProcessTwoWide and ProcessFourWide declared publicly so a test can drive each directly, and the comment on ProcessReverberatorBlock should mention AVX. The include of LanePair gives way to FourWide. The allpass stage probably needs the same conversion to a left/right array interface with LongestSpan, and I still need to look at it.

The test should run block sizes around 256 and around the line lengths, plus odd sizes like 1, 3, 7 and 4096. Each should go through both widths, with and without damping, and be compared bit for bit against ProcessReverberator frame by frame. The four-wide run should be done in place. The test should also check the comb lines, positions and stores, and the allpass lines and positions, left behind. The four-wide checks only apply where HasFourWide is true.